The editor's panel backgrounds and the live-input highlight in the check grid use fixed RGB colours: a light grey and a dark blue. Under a dark or high-contrast desktop theme they clash with the surrounding widgets or become hard to read. These colours should follow the active palette so the editor stays legible with any theme.

Right now `greyBox` fills each panel's Window role with a file-local `PanelGrey` constant of 224,224,224. The check-grid overlay draws the measured input's column frame, line and label box with a hard-coded `LiveColour` of 0,0,160. Neither colour looks at the widget's palette. That is why a dark theme gives bright grey panels next to dark widgets. I want one shared header that derives these colours from a `QPalette`. `PanelBack(palette)` and `LiveColour(palette())` then take the place of the constants at both call sites. Adjusting each constant in place would still leave one fixed colour per file, and the two files would drift apart.

The overlay still paints its label text in `Qt::white`. So whatever `LiveColour` returns has to stay dark enough for white text to read on it, and that needs checking on light palettes. The overlay now computes `live` once per paint and uses it for the pen and both fills. A test should build a light palette and a dark palette and check that the panel background differs from each palette's base, and that the live colour contrasts with white.